Plug-ins that show a message box or a modal form cannot be tested headlessly. Init hands them no owner window, and nothing answers their dialogs. The host should give plug-ins a main window, and should answer message boxes and modal forms from the same answers file that scripted questions already use. That way dialog-driven plug-ins can run unattended.

Right now NextAnswer itself checks whether answers_ is empty. If it is, it logs and throws wcl::EAbort as a cancel. Otherwise it pops the front line and returns it. The new headless UI layer also needs to read the next answer when a message box or modal form comes up. It must not throw when the file is exhausted, because an empty file there just means cancelling the box or form. So I'm splitting the pop out into TakeAnswer, which returns an optional. NextAnswer becomes a thin wrapper that throws on empty and logs the line. Both callers then consume one shared queue in order. The alternative was giving the UI its own copy of the queue, and that would let the two drift apart.

The log and abort texts of NextAnswer should stay the same. A test should check that question answers and dialog answers are taken from one file in order. It should also check that an exhausted file still aborts NextAnswer and only cancels dialogs.